Table objects today only know whether a table keeps its strings in the OEM character set. They cannot carry out record-level work: adding, appending, putting, deleting, getting by position or by key, holding and releasing records, WATCH and NOMEMO, record and key counts, positions, and duplicate checks. Dynamic indexes also have no entry tree of their own. The table object needs to keep the current record, its lock and the one-shot read modifiers, plus the full collation and per-key private trees. This state must be cleared correctly on open and close so these driver operations behave.

The table object holds a boolean `oem` plus `savedImage` and `workImage` buffers. It has nothing for the current record, for whether that record is locked, for which read modifiers (HOLD with a timeout, WATCH, NOMEMO) are pending, or for where the insertion cursor stands. The driver now dispatches ADD, PUT, DELETE, GET, HOLD, RELEASE, POINTER, POSITION, BYTES and the DUPLICATE family, and each of these needs that state on the object. Key comparison needs the whole character table, not only the OEM bit. So I am replacing `oem` with a `Collation` member and including `tablestore/key_value.h` for the key types.

I am adding `currentRecord` (0 meaning none), `holding`, `holdArmed`, `holdTimeout` (-1 waits without end), the armed and "read under" flags for WATCH and NOMEMO, and `lastInserted`. Each modifier gets two flags because arming one is a one-shot request, while the other remembers how the current record was actually read. A single `resetRecordState()` clears all of them and `lastInserted`, and both open and close call it. I am leaving the record lock out of that function and making that clear in its comment, because releasing the lock belongs to whoever holds it.

For dynamic indexes I am adding `privateTrees`, indexed by key number. `keyTree()` returns the file's own tree for ordinary keys. For a dynamic key it returns the private tree, or null when the key number is past the vector or the index has never been built. Callers have to handle that null. On open the vector is sized to the definition's key count. On close it is cleared and each dynamic key's `built` flag is reset. Tests should cover: a reopen leaves no current record or armed modifiers behind, and a dynamic key before its first build has no tree.